The configuration editor saves the three line-break columns (8x11, 3x5 and 4x6 wrap) exactly as their numeric fields report them. A value the report previewer would never accept can end up in the settings and in the ini file. This happens when a bad paste gets in, or when the form closes before the field's own check has run. The saved columns should always stay in the range the previewer keeps. If the field's value is out of range, the setting already held should remain.

Today StoreConfigurationFlags copies wrap8x11->AsInteger(), wrap3x5->AsInteger() and wrap4x6->AsInteger() straight into s.Wrap8x11, s.Wrap3x5 and s.Wrap4x6. Nothing checks them against the range the previewer uses. The field's range check runs on validation, so a value set or typed but never checked is saved unchanged. That can happen when Enter closes the form, or when the value is set through controls::SetAsInteger as the test does. I'll guard at the point of saving rather than count on every path through the field. The bounds are probably kWrapMin and kWrapMax from app/ui/report_preview_form.h, so I include that header and don't copy the numbers. A small helper, WrapColumn(field, kept), returns the field's integer when it lies within kWrapMin..kWrapMax inclusive, and otherwise returns the setting as it already stood. Falling back to the old setting is better than clamping, because a silent clamp would store a column the user never chose.

The paste side also has to change. A numeric field should refuse a paste that isn't a number it can hold whole, or that is out of range, with a beep and the old value kept. Pasted line breaks should be trimmed. The test pastes "0", "9", "67", "abc" and "12.5" into wrap8x11 and expects 66 to stay and five beeps. It pastes "42\r\n" into wrap3x5 and expects 42. It sets wrap4x6 to 5 directly, clicks OK, and expects 66 to be saved. It also checks the ini keys and Options.Wrap8x11.